The step that writes unanswered image blocks again exists twice. Once it runs before an image is closed, for blocks that got no acknowledgement. Once it runs in the EFS image write, for blocks the streaming window left unanswered. Each copy reads the block back, writes it acknowledged, and reports a short read, a silent programmer or a link error. Because the copies are separate, a fix to one can easily miss the other. I want a single shared rewrite step that both callers use. Status lines, return values and retry behaviour must stay exactly as they are.

Today `RewriteUnacknowledged` calls `ledger.Await()` and collects `ledger.PendingBlocks()`. It then loops over those addresses, skipping any whose acknowledgement has arrived in the meantime. For each remaining block it computes `n` with `BlockSize(length - address, kStreamBlock)`, reads it through `reader.ReadAt` and rewrites it. `WriteEfsImage` has its own loop over `window.Unanswered()`. On a failed read it emits `ShortReadText(path)`. When `RewriteBlock` fails it returns `ProgrammerSilent` if `ledger.Silent()` holds, and otherwise reports `link.lastError`. The failure handling in the first loop is probably identical, but I should check it line by line before merging the two, so that neither caller's status text changes.

The one real difference is the pending check. In `WriteEfsImage` the ledger is created fresh just before the loop. The unanswered addresses come from the window, not from the ledger. So a `ledger.Pending(address)` filter there would most likely skip every block and rewrite nothing. For that reason I keep the filter but make it conditional: the shared `RewriteBlocks` takes the address list and an `onlyPending` flag. `RewriteUnacknowledged` becomes a thin wrapper that awaits, takes the pending list and passes `true`. `WriteEfsImage` passes `window.Unanswered()` and `false`. I considered having `WriteEfsImage` register its addresses in the ledger so it could use the same filter, but that changes behaviour and needs ledger knowledge I would rather not rely on. An explicit flag keeps both paths exactly as they are.

The shared function takes `length` by value. `WriteEfsImage` passes `*length`, which is already validated at that point, so nothing new is dereferenced. The address list is taken by const reference. The caller's call to `Unanswered()` then either binds a temporary or returns a reference, and either case is fine for the loop's lifetime. After the change, the local `block` array in `WriteEfsImage` may be unused, though its `link` reference is still used by `StreamClose(link)`. I need to check whether the earlier streaming code still uses `block` and remove whatever becomes dead, so the build gives no unused-variable warnings. The shared function must get at `link.lastError` in the same way the old loop did. The early `return false` in `WriteEfsImage` is still correct, because the shared function has already written the status line.

Tests should cover both callers. For the EFS write, unanswered blocks must be rewritten even though the ledger has never seen them. For the close path, blocks acknowledged after `Await` must be left alone. A short read must produce the short-read status. A silent programmer must go through `ProgrammerSilent` rather than the link-error text. The final block should be shorter than `kStreamBlock`, to confirm `n` is computed from the remaining length.